Uploading a text file whose lines end in a carriage return and line feed goes wrong. A line that fits the record size limit when counted without its line end is rejected as too long if it ends in CR LF. The records passed on still carry their line end, so the last field of each record picks up stray line-end characters. Separately, when the host refuses the upload, its message is glued straight onto our error text with no separator. Lines of either ending should be measured and stored without their line end, and the two messages should read as separate sentences.

Today `ReadLine` stops taking characters once the line holds `kMaxPcRecord` of them. If it stopped because of that limit, it reads one more character and accepts the line only if that character is a line feed or the end of the file. Everything else is `kTooLong`. The limit is meant to count the characters before the line end, but only a bare line feed is treated as a line end. In a CR LF file, a line of exactly `kMaxPcRecord` data characters fills the limit, and the peeked character is then the carriage return rather than the line feed, so the line is refused. In the record path, `RecordReader` returns the line exactly as read, line end included, so the last field receives a trailing "\n" or "\r\n".

For the size check I let the loop take one character more than the limit, `kMaxPcRecord + 1`. If it ends on EOF, the line is whatever was read, or `kEnd` when nothing was read. If it ends on the size bound without having seen a line feed, the only acceptable case is that the extra character is a carriage return and the next character is a line feed. Then I append the line feed and return `kLine`. Otherwise the line is `kTooLong`, unless the extra read fails, which stays `kError` so a failed read is never taken for the end. I considered stripping a trailing '\r' inside `ReadLine`, but the description-line handling right after it keeps the line end deliberately. So `ReadLine` keeps returning the raw line, now with CR LF counted correctly.

Stripping happens in a small helper that drops a trailing '\n' and then a trailing '\r'. It is called only in the `kLine` branch of `RecordReader`, when it reads lines. That way no line end ever reaches the record's last field, whichever ending the file uses, and a final line without any line end is left untouched. One edge case: a line of exactly `kMaxPcRecord` characters followed by a lone '\r' at end of file is now reported as too long, because the carriage return is counted as a character when no line feed follows. I'll keep that in mind when writing tests.

The error text is a separate, small fix. Both places in `Upload` where the host refuses the records currently build `ErrorText(kErrorSendingRecords) + FetchMessage(...)`, which runs the two texts together. The host's message carries its own message id and text, so I join them with ": " through one helper. When `FetchMessage` returns nothing, the helper appends nothing, so there is no dangling colon.

Tests should cover these cases:
- LF and CR LF lines of exactly `kMaxPcRecord` data characters are accepted.
- One character more is `kTooLong` in both endings.
- A last line without a line end still arrives as a record.
- The stored last field never ends in '\r' or '\n'.
- The failure text reads "our text: host message", and is just our text when the host gives no message.

Callers that compared against the old concatenated form probably need a look.